Logging in to a coupler reads the station, its text infos and its mapping over whatever channel is current at the time. A failed request can pass unnoticed, and a half-read station is still shown. The log-in should read everything over one chosen channel, which may wrap the current one. When a request fails, the log-in should stop, report which request failed with its code, and show no station.

Right now ReadDeviceTextInfos reaches into app().gObjDevChannel on its own, and fCalculateMapping passes app().gObjDevChannel straight to MappingServer::CalculateMapping. A caller that wants every request of a log-in to go through one specific channel has no way to hand it in. That could be a fail-fast wrapper that records the first failing request. fReadStationFromDevice is gaining a channel parameter and a returned code, and fReadCouplerName, which already takes a channel, a returned code, for the same purpose. These two helpers need the same treatment, or the text-info and mapping requests would escape the wrapper.

I'll add overloads that take an IDeviceChannel*. The existing no-argument forms forward app().gObjDevChannel, so current callers keep their behaviour. I'm choosing this over swapping the global channel temporarily, which is fragile, and over changing every caller. The service object still comes from app().gObjDevSrv. The missing-coupler early return and the rule that a failed mapping leaves gStationNode unchanged both stay as they are. The header needs a forward declaration of IDeviceChannel. Tests should check that each overload sends its requests only over the channel it is given, and that gStationNode is unchanged when CalculateMapping returns nonzero.